Every line built with the log-line helper always goes to the scenario's log file. Some emulator output belongs in other files of the scenario directory, so the helper should be able to append a line to a named scenario file. Existing callers must keep writing to the log unchanged, with the same unbuffered, append-only writes.

Today log_line formats into a fixed 2048-byte buffer and flushes it, in pieces if needed, to DIR/log with the real open and write using O_APPEND. It keeps an fd_ that starts at -1, so the destination is fixed to the log. To choose another file, I give the class an explicit constructor that takes the file name and defaults to "log". Every existing `log_line()` caller then still writes to the log without edits. I store the name as a plain `const char*` rather than a string, because the class avoids stdio and allocation. Callers must pass a literal or other long-lived name. With the name stored, fd_ has no use, so I drop it. flush in the implementation file then has to build the path under the scenario directory from file_ and open it there. It probably opens and closes on each flush rather than caching a descriptor.

While touching the header I switch to the cstddef and cstdint headers. I zero-initialise buffer_. I rename result's `error` parameter to `error_value`, since it shadows the error member function. A test should check two things. A line built for a named file lands in that file and not in the log. A default line still reaches the log, including a line longer than the buffer, which must arrive whole and in order.